Moving or resizing the ruler window with the keyboard loses steps when the keys are pressed quickly or held down. Each step should add to the position or size the previous key asked for, so that a run of presses moves or resizes the ruler by the full amount the user typed.

Today TForm1::MoveRuler reads ruler->x() and ruler->y() and moves by the delta. SizeRuler likewise reads width() and height() and calls SetRulerWidth and SetRulerHeight. The window manager may not have applied the last move or resize yet. The next key then starts from the stale geometry, so steps collapse into one. I plan to track the last requested target in pendingPos_ and pendingSize_ and build each step from that, falling back to pos() or size() when nothing is pending. ResizeBy clamps both extents with ClampRulerExtent in a single resize, instead of two separate calls.

A pending value has to clear when the answer arrives. That is when moveEvent or resizeEvent reports the same geometry. It also clears on anything else that takes over: SetRulerWidth, SetRulerHeight, ApplyScreen and a mouse press. Without that, a stale target would override a drag or a screen change. If the window manager clamps the window somewhere else, the pending value never matches and stays set until one of those resets it. A test should send several MoveBy or ResizeBy calls before any events arrive and check the summed target, including the clamp at the extent limits.